The shell program test carries its own fake desktop tray host, which lets the shell's tray icon register so the test can click it the way a panel would. It also carries its own keyboard helper that types keys through the X test extension, along with the key symbols for Up and Return. The bar program test now needs the same pieces: it has to type keys and stand in for a tray host while it checks that the main button offers the tray's menu when no host shows the icon. Both tests should share one copy of these helpers instead of each keeping its own.

Right now the shell program test defines two helpers of its own. TTrayWatcher is a QObject that exports the org.kde.StatusNotifierWatcher D-Bus interface. It always reports a registered host, gives protocol version 0, and records every item that registers. If an item passes only an object path, it records the sender's bus service in its place. TKeyboard opens its own xcb connection to a display, finds the keycode for a keysym from the keyboard mapping, and fakes a press and a release through the test extension. KeyUp and KeyReturn sit beside them as raw keysym constants. Because TTrayWatcher uses Q_OBJECT inside a .cpp file, the file ends by including its own .moc.

The bar program test now grows coverage that needs both helpers. The main button gets a right-click path that shows the tray's menu at the pointer while no tray host is showing the icon. Testing that means typing keys to work the menu, and probably bringing up a fake watcher to compare the case with a host against the case without one. Copying the two classes into a second test file would give two keyboard-mapping loops and two D-Bus interface declarations that could quietly drift apart. So I am moving them into shared headers under tests/common, one for the keyboard and one for the tray host, inside the testutil namespace where the other shared test helpers already live. KeyUp and KeyReturn move with the keyboard, since they only make sense together with it.

In this file I replace the definitions with using-declarations for testutil::TKeyboard, testutil::TTrayWatcher, testutil::KeyUp and testutil::KeyReturn. That keeps the test body exactly as it reads today, so nothing in the test itself has to change. I considered qualifying every use with testutil:: instead. That would touch lines whose behaviour I want to leave alone, and the bar test already uses the same using style for TDesktopKind.

Once the Q_OBJECT class is gone from this file, the trailing include of NavMainFormRun_test.moc has to go as well, because moc no longer produces anything for it. The watcher's meta-object now has to come from the shared header. I still need to check that the test build runs moc on headers under tests/common, or lists the new header where moc will see it, and that both test targets link against the same generated code. Some xcb includes in this file are probably unused now and can be trimmed. The D-Bus includes likely still serve the rest of the test, so I will look at each one before removing it.

There are edge cases to keep intact. TKeyboard's Press returns false when the keysym is not mapped, and callers rely on that. The destructor disconnects only when a connection exists. The watcher's handling of a path-only registration has to stay, because the shell's tray icon may register that way, and without it the test would never find the icon's service.

For testing, the existing shell program test, StartsSiblingsAnswersCommandsAndEndsThroughTheExitItem, must behave the same with the shared helpers. It should still register the tray icon, navigate with Up and Return, and exit through the exit item. The bar test then uses the same helpers to pin down the new behaviour: a right click on the main button shows a pop-up menu while no tray host is showing the icon. Because each test file that needs the helpers gets them from the one shared source, a mistake in either helper shows up in both tests rather than in only one.